The update server's test file has drifted from the project's clang-format style. Several statements run past the column limit: the EXPECT_EQ around count_if in the common-log test, the pread check in the layout test, and some long string concatenations that build expected answers and malformed requests. Others are wrapped by hand in ways the formatter would not produce. Sibling sources have drifted the same way. I want the file to match what the formatter produces, so a format check passes and later changes don't carry unrelated whitespace noise. Test behaviour and test data must stay exactly as they are.

The file holds the update server tests. SplicedAnswersReadAsWholeOnes builds a list of request ids and a "whole" expected XML-RPC answer by chaining Base64Encode over a concatenated inner response. CallsAreAnsweredTheSameWhateverTheirLayout reads each answer through a lambda that preads the file part. RefusesMalformedAndOversizedRequestsAndGoesOn keeps a table of raw requests and expected statuses. LogsRequestsInCommonLogFormat counts how many log lines match each regex. All of this works. The problem is only how it is laid out: some statements overflow the line limit and some are wrapped by hand, so running the formatter over the file would produce changes.

The cause is ordinary drift. Code was written or edited without the formatter being applied, and the same pattern shows up in the neighbouring sources. There, switch cases are written with the return on the same line, an include sits out of order, and a trailing comment is misaligned. The fix is to run the project's clang-format configuration over these files and accept what it emits. I won't hand-tune each line. Matching the tool exactly is the point, because a hand-tuned layout that merely looks tidy would drift again the next time anyone runs the formatter.

I considered reflowing only the lines that overflow. I rejected that because the formatter also rewraps lines that fit but are broken differently from its preference. Examples are the ids array and the "huge body, chunked" entry, where it moves the label and the concatenated request onto separate lines. A partial pass would leave the check failing. I also considered wrapping some regions in clang-format off markers to keep the hand layout, but nothing here is tabular enough to justify that.

The edge cases are about content, not layout. Every string literal and concatenation must produce the same bytes after reflow. That includes the escaped quotes in the ids entry "x\"<&>'y", the "\r\n" sequences in the malformed requests, and the newline-laden inner request bodies. Breaking a line between two operands of operator+ is harmless. Splitting a literal itself, or moving a break inside one, would not be. The lambda inside count_if and the single-statement if in the read lambda must keep their meaning. The if now places its EXPECT_EQ on the next line, still as the sole body without braces, so it is still guarded by answer.file.Valid(). The expected count of 1 simply moves to its own argument line.

No production logic changes. The sibling test helpers, the scale-out test, the HTTP server source and its options header get the same treatment in the same pass, so the tree is consistent under one formatter run. I should confirm that the include reordering in the server source, with atomic moving up among the angle-bracket includes, is only what the configuration's sort does, and that nothing depends on include order there.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, since only whitespace and line breaks differ. I'll rebuild and run the update server and scale-out suites. Then I'll run clang-format in check mode over the touched files to confirm it reports nothing further. That way the formatting check can be trusted from here on.